The layout class keeps several separate pieces of state for corrected height estimates. These are the anchor position, the pending anchor shift, the dirty top and the hold flag, and the code that updates them is spread across setAnchor, noteMoved, measureSlice and the drawing paths. The rules are subtle: the whole-pixel follow check, holding the anchor while the view follows a clamp, and shifting only for blocks wholly above the anchor. Because they are scattered, they are hard to read and cannot be tested on their own. I want this bookkeeping gathered into one unit with the same behaviour, so it can be tested without a document or a view.

Today EditorLayout handles anchor tracking directly. setAnchor returns early while m_holdingAnchor is set. It also ignores a y that rounds to the same whole pixel as m_anchor and lies within 1.0 of it, so the stored fraction is kept. Otherwise it resets m_anchorShift. noteMoved does nothing when the height is unchanged. When the block's old bottom, counted from m_page.top, is at or above the anchor, it adds the difference to both m_anchorShift and m_anchor. In every case it lowers m_dirtyTop to the block's old top. measureSlice holds the anchor around reportSize, emits anchorMoved with the taken shift, and emits update from the dirty top. scheduleBackgroundLayout wakes the work when either value is pending.

I will move all of this into a HeightCorrections member. It exposes setAnchor, anchor, note (taking the page top as a parameter, since noteMoved read m_page.top), shifted, hold, takeShift, takeDirtyTop and a waiting query. The rules stay the same. I chose a small value type over a loose set of helper functions on EditorLayout because the state then lives in one place. It can also stay mutable as a single member, since const queries like blockBoundingRect correct heights too. Every caller of noteMoved must change, including the draw path, which passes y - m_page.top as the old top. setAnchor and anchor become inline forwards.

Tests should pin down several cases on the class alone. A sub-pixel nudge within the same rounded pixel keeps the fraction and any pending shift. A jump resets the shift. A hold blocks setAnchor. A block ending exactly at the anchor counts as above it. An unchanged height notes nothing. Taking the shift or dirty top clears it, and takeDirtyTop reports a negative value when nothing is dirty.